Units that have a Climate React rule set up in the Sensibo app cannot switch it on or off from here. Users want the card's advanced section to show the rule, worded in their chosen temperature unit, with a switch for it. The desktop control interface should offer the same switch. Flipping it should show the new state at once. A refresh or an unrelated failed command that arrives while the request is still pending should not undo it. If the service refuses, the switch should go back and a clear message should say why.

Today the model reads each unit's smartMode from the listing, but nothing writes it back. I want an AppModel::setClimateReact(id, on, answer) that sends one PUT to /api/v2/pods/<id>/smartmode with {"enabled": on}. It should follow the same optimistic pattern the other controls probably use: set smartMode's enabled flag locally right away, and keep that value over any poll that lands before the request ends. Once the request is answered, the next listing becomes the truth again. On failure it reverts and posts a banner like "Couldn't turn Climate React on for Hall." followed by the failure's description, and it passes that same text to the caller's callback. On success the callback gets nullopt.

The tricky part is keeping this pending value separate from other in-flight changes to the unit. A power toggle that fails and rolls back must not wipe out the Climate React flag. That is why the model test holds the PUT open, fails a state POST at the same time, and polls a listing that still says off. It then checks that the switch stays on, that exactly one PUT goes out with the right body, and that a poll after the answer shows the service's view again. The second half of the test covers a 500 refusal: the switch reverts, and the banner text matches what the callback received. The test runs on the real listing, where Hall has a rule that is switched off.

On the UI side, AdvancedSection gets a PowerSwitch row that appears only when the unit has a rule. Its tooltip phrases the rule, rounding Fahrenheit to whole degrees and Celsius to tenths. The section also has to refresh on settingsChanged so the tooltip follows a unit change. The control adaptor exposes a SetClimateReact method that returns NotOffered for units with no rule, and the record of each unit with a rule gains a climateReact field.